Today a child process started through Subprocess can only share our standard error or send it to /dev/null. Some callers need to read a helper's error messages together with its normal output, in order, over the same connection. Add a way to start a child whose stderr goes into the socket its stdout already uses, so its diagnostics can be captured and not lost.

Right now Subprocess::Start takes a bool, discard_stderr. In the child, after duplicating the socket end onto fds 0 and 1, it opens /dev/null onto fd 2 when the flag is set, and otherwise leaves stderr inherited from us. A third choice, stderr merged into the socket, does not fit a bool. A second bool would allow a meaningless combination where stderr is both discarded and merged. So I am replacing the flag with a small enum that has three values: shared, discarded, and to-output. The default stays shared, so callers that pass nothing keep their behaviour. In the child, the to-output case is just one more dup2 of sv[1] onto fd 2.

The two clipboard callers pass true positionally today, with the parameter name only in a comment. They have to switch to the discarded value, and the .cc definition has to take the new parameter. Any other callers also need checking. A test should run a child that writes to both stdout and stderr with the to-output setting and read both from the socket. It should also confirm that the discarded setting still keeps stderr off ours.